The export wizard lets you pick the open passwords file, its backup, or a symbolic link to either as the export destination. Writing there replaces the enciphered accounts with a plain copy. The wizard should refuse such a destination, say the file name is invalid, and stay on the file step.

Today CheckDestination only asks ExportTargetUsable whether the resolved target path can be written. Nothing compares it with File->FileName or with BackupFileName of it. So pointing txtDestination at the passwords file goes through, and the export overwrites the accounts. I compare absolute paths first, which catches a relative or oddly written name even when the file does not exist yet. I also compare canonical paths, which catches a symlink that points at the file. Canonical paths are empty for missing files, so I compare them only when the target's is non-empty. Otherwise two missing paths would match. I skip the check when no file is open or it has no name.

The new throw uses the same "Invalid file name." message and code 2 as the existing unusable-target error. The detail text names the target. The test writes known bytes to the file, creates a link to it, and tries the file, its backup and the link in turn. Each attempt must report "2: Invalid file name." and leave the wizard on StepFile. At the end the file's bytes must be unchanged.